Pictures pass the size check on total pixel count alone, so a picture a few pixels wide and millions tall still loads, and Qt's raster engine then takes minutes to paint it. Loading should refuse any picture with a side longer than 16384, while pictures that reach exactly that length keep loading.

Today Decode rejects a declared size only when it has no pixels, when its pixel count exceeds TBitmap::MaxPixelCount (16384 × 16384), or when it exceeds what the byte count justifies. It makes one more count check after decoding. A 1 × 16385 picture holds far fewer pixels than either limit allows, so it gets through. Nothing bounds a single side, and painting such a strip is what is slow. I'll add a side limit of 16384 to TBitmap. I'll keep MaxPixelCount derived from it so the two limits can't drift apart. A small helper will check both sides. I'll apply it to the size the reader declares and again to the decoded image, because a file's header can disagree with its contents. The picture checker used elsewhere should abort on an over-long side too, the same way it already does on pixel count.

The test adds a row to DeclaredSizesMustBeJustifiedByTheBytes: a 1 × (MaxSide + 1) PNG must fail to load. The limit is inclusive, so the test also loads a 1 × MaxSide PNG and expects its height to equal MaxSide. That pins the boundary exactly at `<=`. A one-pixel-wide strip is also small in bytes, so it stays within the byte-justified budget. That way only the side rule can be what rejects it.